The rounding of displayed numbers is spelled out as bare pairs of integers wherever a value is formatted. Diameters use 4 and 0, roughness uses 2 and 2, and unit loss, total loss and velocity use 5 and 2. These pairs are repeated across the overview, the nomogram labels, the result texts and the JSON export. Nothing ties them together, so the window, the CSV, the nomogram and the JSON could drift apart in how they round the same quantity. Each kind of quantity should have one shared rounding rule that every output uses. The visible text must not change.

At present FormatFixed takes a precision and a digit count as two loose ints, and each caller picks them. In the overview code, the nomogram line label for a pipe uses 4 and 0 on Dz. The allowed-loss line uses 5 and 2. OverviewCells formats roughness k with 2 and 2, and OverviewFields formats Dz and Dw with 4 and 0. The search code repeats the same pairs in FormatPipeTexts and in both FormatResults overloads. The Rura overload even duplicates the whole body of the PipeTexts one. The JSON export passes the pairs through its own number lambda. The values agree today only because they were copied by hand.

I want a shared set of named display precisions in a small header of their own under sizing. There is one for diameters, one for roughness and one for computed results. I also want a FormatFixed overload that takes such a precision and the separator. The alternative the code suggests is a named pair of int constants per use site. That still lets a caller mix a precision from one quantity with digits from another. One value holding both fields keeps them paired. The JSON lambda can then take that one value instead of two ints, which keeps the export rounding identical to the window's by construction. While I am in FormatResults, the Rura overload can simply delegate to FormatResults(FormatPipeTexts(...)), so the pipe texts are built in one place.

In this file I include the new header and replace each literal pair with the matching constant: diameter for Dz and Dw in labels and fields, roughness for k, and the result precision for the allowed unit loss. The allowed line's loss is a result like i, so it shares that rule. I also move the textbytes include below a blank line so this file's own header stands apart. Other FormatFixed callers with bare ints probably exist elsewhere and still need a look.

The outputs must be byte-for-byte unchanged. A test should format representative Dz, Dw, k, i, h and v values, including fractional diameters and negative or large results. It should compare the overview cells, the nomogram labels, the CSV bytes and the JSON numbers against the strings the old literal pairs produce, with both a comma and a point separator. It should also check that both FormatResults overloads give equal texts.